Sent messages and their answers between processes still travel as whole frames over the Unix socket. Posted messages go through the receiving thread's ring. Because two paths carry one sender's traffic, a post and a later send can probably be handled out of order. Every send and reply also copies its bytes into a temporary buffer and makes a socket call. Posts appear to carry only the header, never a block. I want every frame, whether sent, posted or an answer, to go through the peer thread's ring, block included. The socket should only wake a sleeping thread.

Today `ThreadQueue` has two ways to reach another process. `sendRemote` and `reply` build a byte vector with `frameBytes` and pass it to `Endpoint::deliver`, which writes it to the peer's socket. `deliver` uses `trySend`, and when the socket is full it calls `waitForRoom`, which polls for `POLLOUT` on the peer and `POLLIN` on our own socket for `kRoomPollMs`. `postRemote` instead calls `Endpoint::post` with `&frame, sizeof frame`, which puts only the header into the ring. So a post that has a block probably loses it. `acceptArrived` reads the socket first and then the ring, so the order in which frames arrive depends on which path each one took.

The cause is the split itself. I will collapse `deliver` and `post` into one templated call that takes the `Frame` and its block pointer. It writes the header and then `copyLength` bytes straight into the peer's `PostRing`, and it wakes the peer if it sleeps. That removes `frameBytes`, the temporary vector, `deliverFrame`, and `trySend` with its `Attempt` enum. `wakePeer` becomes the only thing that sends on the socket. It now returns false when the peer's socket is closed, and it forgets the peer in that case. A full socket still counts as success, because a thread whose socket is full will wake soon anyway. I could have kept sends on the socket and only fixed the post block. That would leave two channels, with the ordering problem and the extra copy still in place.

Waiting for room changes shape. There is no `POLLOUT` to wait on for a ring, so `waitForRoom` only polls our own socket, so that frames arriving for us end the wait early, and then reports `processAlive`. The loop still runs the drain callback, so two threads whose rings are full of each other's frames both make progress. Because the wait now only decides how soon we retry, I lower `kRoomPollMs` from 10 to 1.

Since sends now land in the ring, the receiver has to notice the ring sooner. In `spinFor` I check `ring().pending()` every fourth round instead of every sixteenth, and I leave the signal and clock checks as they are. In `close()`, frames written after the drain would hang their senders. So I close our ring first to refuse new frames, then run `drainRemote` to answer what is left with 0, then reset the endpoint. I still need to check that the ring's own put path treats a closed ring as "gone", so the sender gets false and does not wait forever. The header comments on `Frame` and the endpoint also need rewording to say that only wake-ups travel on the socket.

Edge cases. The peer thread can exit while we wait, which must end in false through `wakePeer`, `peerRing`, or `processAlive`. A `reply` goes to a peer that may already be closing, and its result is ignored. A block can be nearly as large as the ring, and the put path has to be checked for that case.

Tests should pin down the following. A cross-process send returns the handler's result, and a rewritten `sendWithBlock` block comes back in the answer. A post that carries a block delivers the block. A post followed by a send from the same thread is handled in that order. Two threads flooding each other complete without deadlock. A peer that dies mid-wait makes the send return false. Closing a queue answers pending remote sends with 0.